In the node-renaming dialog, the two number columns are too narrow. Their header text "Новый номер узла" wraps badly or gets clipped, because the header draws it in bold. The columns should be wide enough for the header to show whole and read cleanly.

Right now RenameNodesDialog sizes columns 0 and 1 from grid_->fontMetrics(), measuring "Новый номер узла" and adding 16 pixels. That measures with the table's body font. The horizontal header is probably rendering its labels in bold here, which makes them wider than the body font allows for. It also has Qt::TextWordWrap and centred alignment, so the measured width comes up short and the label wraps or crowds the edges.

I'll measure with the font the header actually uses. I take grid_->horizontalHeader()->font(), set it bold, and use its QFontMetrics for the width. I also raise the padding to 24 so the section's margins and the sort or frame area don't eat into the text. Both columns keep one shared width. The last section still stretches, so the extra width does no harm. A screenshot of the renaming dialog over a fully selected drawing should confirm that the header fits on one line.